The company record window test replaces the text of data boxes by reaching into the underlying Qt line edit, calling selectAll on it directly, and then typing. No user does this, and it ties the test to the widget's internals through a cast. The test should replace a box's text only through keystrokes a user would press, so that the key handling of the edit controls is exercised the way real input exercises it. The helper for this belongs in the shared UI test input support, so the company record test and other tests can all use the same one.

Right now the company record test file includes QLineEdit and defines a local Retype. Retype casts edit.Widget() to QLineEdit*, calls selectAll(), and then hands the text to uitest::TypeText. The selection never passes through keyboard events, so any control-level key handling is skipped. That handling probably matters here: typed edits in this project override KeyDown and KeyPress, and the masked edit's Esc undo, for one, lives in those overrides. Retype is also local to this file, so other tests that need to replace text would each have to write their own copy.

My plan is to add RetypeText(TWinControl&, const std::string&) to the shared input support, next to TypeText and PressKey. It does Ctrl+A through PressKey, then Delete, then calls TypeText. Taking a TWinControl rather than a TDBEdit means it works for any edit box, and the test support no longer needs to know that the widget is a QLineEdit. I considered keeping selectAll and just moving it into the support code, but that would only move the problem to a new place. It is better for the helper to go through the same key path users take. Delete after Ctrl+A clears the selection explicitly, so the result does not depend on whether typing replaces a selection in every control. With the local helper gone, the test file also drops its QLineEdit include.

The four call sites in the company record test (two in OK, one in Cancel, and one in the zero-date/no-row loop) switch to uitest::RetypeText, and their expectations stay as they are. Those tests should still show that the retyped name, including non-ASCII text such as "O'Neil A.Ş." and "Vazgeçilen Ünvan", reaches the row on OK and is discarded on Cancel. One thing still needs a look: whether Ctrl+A selects all text in every control the helper may be given, including masked edits.